Restoring a saved game whose names do not match its part fails too late. If an object names a view screen, script or strip file the part lacks, or a background, music or frame picture the part lacks, the load stops partway with a fatal report, or the restored screen breaks right after it. Step sounds are already checked before anything loads: a bad one refuses the save and brings the title back. All these other names need the same early check, with a message that names the field. The level loader has to resolve object-named files the same way the check does.

Today `LevelLoad::namedFiles` decides for itself which files an object names, using private action constants. Action 1 names a view screen. Action 9 names a view screen only when its data is not blank. Action 6 names a script and action 10 names a strip. After that, unless the first file was compiled already, the object's `ViewObjectFile` is compiled as a view screen when it is not blank. The saved-game check in the other file has to walk exactly these names before the load starts. If it keeps its own copy of the rules, the two will drift apart, and a save that passes the check could still die in the load. So I want the rules for which file an object names, and how that name is spelled, in one place that both sides call. A new `object_files` header will hold a per-object walk and a list-lookup helper. It also needs the rule for the saved background's name.

The spelling rules are uneven, and I have to keep them exactly. `viewScreenNamed` fixed-trims the name and compares it trimmed of blanks and upper-cased. It opens the fixed-trimmed name, which is also blank-trimmed only for the `ViewObjectFile` case (`trimBoth`). It stores the upper-cased fixed-trimmed form in the list. `scriptNamed` and `stripNamed` compare the raw name in its compared form, open the fixed-trimmed name, and store that name unchanged in the list. So each named file carries three strings: the path it opens (`Path`), the form the list lookup compares (`Wanted`), and the form written into the name list (`Listed`). The three loader methods then take an `ObjectFile` and use those fields, so they no longer derive the strings themselves. The header gets a forward declaration of `ObjectFile` and the new signatures.

`namedFiles` becomes a visit over the object's files with a switch on `Kind`. The callback still returns whether the file was newly compiled. The rule that a file compiled already ends the object's turn probably lives in the walk now, which stops on a false return. I need to confirm the walk keeps that order: the action's file first, then `ViewObjectFile` unless that file was compiled already. I send `ViewScreen` to `viewScreenNamed` after the switch, so every enum value returns a value and the compiler does not warn about a missing return.

`listed` now delegates to `fileListed` over the first `count` entries, with the bound clamped to the list's size by `std::min`. That keeps a corrupt count from reading past the table. `compared` and the local action constants go away, because nothing here uses them any longer.

In `savedScreens`, the stored background already carries its "#". The compiler adds a second one, which the loader then removes when the name starts with "##". The check has to know the same final name to test it against the part's pictures. So the loader will take the background from one shared function applied to the source's `Background`. That function probably reproduces the old rule, and I need to confirm it gives the same result in every case, including names without a "#".

Tests should show that loading is unchanged. The compiled view screens, scripts and strips should be the same, with the same list entries and the same indexes. A file named twice should be compiled once. Action 9 with blank data should name nothing. The restored background should carry a single "#". On the check side, the restore tests need cases that are refused with a precise message: a missing script, strip or view screen, blank view screen data, a missing music, a blank or unknown background on either screen, and missing frame pictures for objects on screen, carried, or under a close-up.